Under WebGL, a large static vertex buffer drops its CPU copy as soon as Unlock uploads it. At the first draw, building the shared vertices then reads the contents back from GL, and in a browser that read-back waits for the GPU and stalls the pipeline. The first draw should avoid this stall while memory use stays what it was.

Today Unlock drops the copy whenever the data is uploaded and dropsCopy() holds. shareOnFirstDraw then sees no copy, calls makeCopy() to pull the contents back from GL, builds the shared vertices, and drops that temporary copy again. On desktop GL that read-back is cheap. Under WebGL, getBufferSubData waits for the GPU, so every such buffer costs a stall on its first draw. The capabilities are gaining a bufferReadBack flag, which is false under Emscripten. I want Unlock to keep the copy when read-back is not available and sharing is enabled, because only then will the first draw need it.

In shareOnFirstDraw I can then stop tracking whether I read back. In either case the copy is used once and dropped after buildShared, so that step drops unconditionally. The early returns (no dropsCopy, sharing off, makeCurrent failing) come before the drop. On those paths a kept copy simply stays, which is probably fine but worth a look. A test should run with bufferReadBack false and check that Unlock keeps the copy, that the first draw builds the shared vertices without calling makeCopy, and that the copy is gone afterwards. With the flag true, the existing behaviour should hold.